TIFF joins the walker families, and the real-media tests now generate TIFF samples. The test where a file's tail is replaced by another file's bytes needs a TIFF-specific expectation. The current rule, that the end must fall within the walker's reach past the cut, does not fit TIFF. TIFF needs its own bound on how far a claimed end may go.

RestReplacedByAnotherFileIsNeverTakenForWhole cuts a real file at some offset and appends foreign bytes. It then checks one of two things. JPEG and PNG must come back Broken. Every other family, if it reports Ended, must end no later than at + Reach(). TIFF breaks that second rule. Strips and tiles are raw data with no framing. The IFD's offsets and byte counts decide where the file ends, and with libtiff through ImageMagick the IFD and its arrays come after the strips. When every pointer lies before the replaced bytes, the walker can trust them. It then reports the file's real end, which may sit far beyond the cut plus reach.

Requiring Broken for TIFF would also be wrong, because the pointers can all still be valid. So I add a tiff branch ahead of the generic case. When the state is Ended, the offset must not exceed bytes_.size(), the length of the genuine file. The walker must never run past where the real pointers say the file ends. I explain the reason in a comment.